If the ffmpeg process behind a conversion dies part-way through, for example because it is killed by a signal after it has already reported some progress, the job should end as a failure. It should not be treated as finished or left hanging. The caller should get the normal failure message and a failure text that says what went wrong, just as with other failures. This matters because a killed encoder leaves a truncated output file, and users must be told the conversion did not complete. A regression test should cover this case.

The job starts ffmpeg as a child process and posts WM_CONVERT_PROGRESS messages as it reads progress output. At the end it posts either a completion message or WM_CONVERT_FAILED, with failureText() holding the reason. I still need to check how the end of the child is turned into an outcome. I suspect the decision leans on the progress stream, such as whether any progress was seen or what the last value was, and not on how the process actually exited. If so, a child killed after some progress could end up reported as success. The fix I have in mind is to look at the real wait status: killed by a signal, or a non-zero exit, means failure. That holds even when progress was reported and even though the final "end" marker never came. The failure text should describe the signal or exit code. This is better than guessing from the last progress percentage, which can be stale or partial.

To pin this down, the test makes a 10-second 1280x720 mpeg4 clip and converts it to webm, which should be slow enough to interrupt. It dispatches messages for up to 30 seconds until a progress value strictly between 0 and 100 appears, and expects every message seen along the way to be progress. It then finds our ffmpeg child by scanning /proc. For each stat file it needs the process name to be "(ffmpeg)" and the parent id, read after the last ')', to equal getpid(). Using rfind on ')' keeps names that contain parentheses from breaking the parse.

The test expects exactly one such child, sends it SIGKILL, and runs the queue to the end with a 5000 ms limit. The last message must be WM_CONVERT_FAILED, and failureText() must not be empty. The test needs the signal.h and unistd.h headers for kill and getpid.